Opening a picture window feels slow because the imaging codecs are loaded while the window is being set up, before any picture is needed. The window should appear without that delay. Codecs should load only when a picture is first drawn, with the same error when imaging is unavailable.

Today Render assumes factory_ already holds a WIC imaging factory and throws Error("no imaging component") if it is empty. So the factory is made earlier, probably in the constructor, and CoCreateInstance for CLSID_WICImagingFactory pulls in the codec machinery during window creation. I want to create it on demand instead. A small private accessor can create the factory in process when factory_ is empty, reset it if the call fails so no half-set pointer is left, and return the raw pointer. Render then calls this accessor in place of the bare check. Caching it in factory_ is better than making a new factory on every render, because later pictures reuse the one already made.

Because a failure leaves factory_ empty, a later Render tries again rather than staying broken for good. The eager creation, probably in the constructor, has to go, and the header needs the new declaration. Render still dereferences factory_ after the check, and that is fine once the check has passed. A test should pin down three things: building the window makes no factory, the first Render makes one and later renders reuse it, and a failed creation still throws the same message.